The table-definition code that builds index lists through db::makeIndex has inconsistent formatting. Arguments that spill onto continuation lines sit at an arbitrary shallow indent instead of lining up under the opening parenthesis. Several calls also run past the line width. This affects the sow header, sow event and event title definitions, and the same pattern shows up in other definition files. Wrapped arguments should line up with the call's first argument and no line should be too long, so the definitions read cleanly and a formatter leaves them alone. Behaviour must not change.

Right now each index list in sowHeaderTableDef, sowEventTableDef and eventTitleTableDef calls db::makeIndex. When a call wraps, the continuation lines get a fixed small indent, so they sit well left of the first argument. Some calls, such as StatusInd and SowRefInd, stay on one line that runs too long. Every call is fine semantically: the index names, field lists and IndexOption combinations are all correct. The trouble is layout only. It probably comes from hand edits that drifted from whatever style the project's formatter enforces.

I'm going to rewrap every multi-line makeIndex call so its continuation lines line up under the character right after the opening parenthesis. Over-long calls get split at argument boundaries: name, then field list, then options. Where the option expression itself continues, as with Primary | Unique | CaseInsensitive, the operand on the next line gets one more level of indent past the argument column. I'm keeping the existing brace-init lists and QStringLiteral usage as they are. I'm also leaving the explanatory comments above the calls untouched, because they describe the case-insensitive primary key and the covering StandardInd, and that wording stays correct. Other definition files have the same problem, including farmNameTableDef, unitNameTableDef, backupSlotTableDef and the report parameter and report name definitions, so they get the same alignment treatment at the same time and the style stays consistent.

I must change no tokens, only whitespace and line breaks. That matters because the order of the index fields and the option flags defines the on-disk keys. The check is that the project builds and the existing schema or table tests still pass. Running the formatter over these files afterwards should produce no further edits.